The log export header sits in the flat zep namespace and pulls in its dependencies with short, directory-relative include paths. This is inconsistent with a project layout that separates the data layer from the records utilities. Move the header into the records namespace, include by full project paths, and use the new outcome type name. Callers should see the same export behaviour.

Right now this header declares fixed_log_line, comma_log_line and export_log directly in namespace zep. It forward-declares database_file and operator_port there and includes "data/log_table.h" and "utility_file.h" by short paths. The project is splitting into core/data and core/records, with data types such as log_row and database_file living in zep::data. So this header should open zep::records, forward-declare database_file inside zep::data, and keep operator_port in plain zep. It should also name data::log_row and data::database_file explicitly. The outcome type returned by export_log becomes dbutil_outcome. That rename probably lives in core/records/utility_file.h, which still needs a look.

I'll follow the same pattern the log delete header uses instead of adding using-declarations, so the namespace boundaries stay visible. Several other places have to move with this header. The .cpp needs the new includes and qualifications such as data::log_line_layout, data::log_query and data::log_table. Callers must qualify their calls with records::. The exports test should keep its existing assertions on the line layouts and on the done outcome, now reached through records::dbutil_outcome.